When a curve's static-shift factor is pushed to its limit of one decade, nothing in the report says so. That case means the curves differ by more than a static shift can explain. Users want a flag for it in the JSON and text output. Saved results must still read back with the flag kept, and older files without it must still load.

Right now ReadStaticShift builds each fitting::CurveShift straight into push_back from the mode, the positive "factor" and the nullable "log10_sd". Any other field in a curve's JSON entry is never read. The writer is about to emit an "at_bound" boolean per curve, and MakeShiftReport will set atBound when a free, fitted factor's level reaches kMaxAbsLog10Shift within the tolerance. If the reader ignores that field, a saved fit loses the flag when read back, and the "at its bound" text goes missing on reload.

I build the curve first and read "at_bound" through Optional rather than Member. Files written before factors were bounded lack the key, and they must still load with the flag at its default. A test should round-trip a report that has a bounded curve and keep atBound true. It should also read an old entry that has only factor and log10_sd and get false.